The trailing comments on the four tuning constants at the top of the wheel-physics header are padded with extra spaces. This does not match how the rest of the code aligns comments, so it adds noise to reviews and formatter runs. Their alignment should be normalized, with no change in behavior.

At the top of the file there are four constants: periodeImage (20 ms between coast frames), frottement (0.99, the share of speed kept per frame), vitesseArret (0.05, the speed at or below which the wheel stops) and seuilTic (30.0, the drag turn that earns a tick). Their trailing comments all start at one column, but that column sits a couple of spaces further right than the longest declaration needs. That looks like leftover padding, and an automatic formatter would probably strip it, leaving a whitespace-only churn in an unrelated change later. I'll align each comment one space after the longest declaration, which is vitesseArret, and shift the other three to the same column.

I won't touch the values, names or comment text. The Euclidean distance helper below, which squares in double to avoid overflow, stays as it is. Nothing calls these differently, so no other file needs to change, and no new test is meaningful. The existing physics tests should pass unchanged. It would be worth checking whether the project's formatter config agrees with this column, so the alignment doesn't drift back.